Two endings of a setup download are reported wrongly today. First, when every line has been confirmed but the controller's write mode could not be ended (the adapter refused the end, or the controller was not heard when it was sent), the program reports it like any failed or interrupted download: "the controller now holds a partial setup". That is false, and it does not say that the controller may still be in write mode. The report should say the download was written, with all lines confirmed, and what is left to do. Second, when a download stops while the last line is still on its way, the controller may already hold the whole file. Saying it "now holds" a partial setup overstates what is known; the report should say it "may hold" one.

Right now WriteEndingText always builds a failure sentence. It starts with "Setup download interrupted:" or "Setup download failed (reason):", or the Chinese equivalents. It then always adds "the controller now holds a partial setup", the line counts from LinesText when a PartialSetup is held, and LeftText for the write-mode state. WriteEndingTitle can only pick between "interrupted" and "failed". So an ending where every line was confirmed and only the write mode's end went wrong has no wording of its own. It is reported as a partial setup, which contradicts what the drive actually holds. I'll give WriteEnding a `written` flag that callers set in that case. The struct and whoever fills it in still need a look, and the same goes for the new `mayHoldAll` field.

For a written ending the English text states the confirmed count twice ("N of N lines confirmed"), taken from `held->lines`, or 0 if nothing is held. It then appends a new WrittenLeftText instead of LeftText. The failure sentences that LeftText produces probably suit a partial setup rather than a finished one, so I keep a separate set here. Closed just ends the sentence with a full stop. Owed says the end will go out again once the adapter takes it and the controller is heard. Refused and NotHeard each give their cause and tell the user to switch the controller off and on. The title becomes "WRITE MODE NOT ENDED", so no success is claimed.

For failures, the "may hold" wording applies in two cases. One is when the caller sets `mayHoldAll`. The other I derive here, when the held setup has a line on its way and `confirmed + 1 >= lines`, because the unanswered line could be the last one. I derive it in this function rather than only at each caller so the box and the error-output line can't disagree. LinesText still gives the counts, so the user never sees fewer lines than the drive may hold. Both languages get the same branches.

Tests need to cover both changes. One should stop a write at the last line (F0, with fifteen lines confirmed) and expect the "may hold" text while the write mode is still ended. Another should confirm every line, have the adapter refuse the end, and check three things: no success is claimed and the drive stays in write mode, a close that is refused to the end says the controller may still be in write mode and exits 1, and taking the end again lets the close exit 0 silently.